Graphic controls treat the pointer as being over them even when their parent is disabled. Moving onto such a control still raises MouseEnter. Disabling the parent while the pointer rests on a control does not raise MouseLeave, and enabling it again does not raise MouseEnter. Hover effects therefore stick or appear where they should not. Hints also leak: the raw "Short|long" string reaches Qt's own tooltip handling instead of only the part before the "|".

Today enterEvent calls PointerAt(true) with no conditions. The EnabledChange branch of changeEvent only tracks ownEnabled_ and calls EnabledChanged, so the pointer state never reflects the parent becoming disabled or enabled. I want to keep the two cases apart. A control inside a disabled parent is never under the pointer. A control that is only disabled itself still is, and decides on its own what that means. So I add a ParentEnabled check; a control with no parent counts as enabled. I guard enterEvent with it. On EnabledChange I re-evaluate PointerAt(ParentEnabled() && underMouse()). I queue that call instead of making it directly, because the handler that toggles the parent may still be running. Settling afterwards, the way the desktop does when idle, avoids acting on half-changed state. PointerAt probably ignores repeats, so the extra calls are harmless, but that needs a look. The header comment on MouseEnter and MouseLeave needs to describe the new rule.

For hints, Hint and SetHint keep the text in a hint_ member of their own and no longer store it as the widget's toolTip. The ToolTip branch of event reads from hint_. The reason is probably that the fallback path hands the full toolTip to Qt, which would show it even when ShowHint is off. Tests should check three things. A ToolTip event shows "Short". Entering a control whose parent is disabled raises no MouseEnter. Disabling the parent under the pointer raises MouseLeave once the event loop runs.